The benchmark suite measures conversion speed, scaling, memory and start-up, but it never measures splitting prose into a script. Splitting is now something users run, from the command line and from a launcher action. Because nothing times it, a slow splitter could ship without anyone noticing. Add a benchmark row that splits a realistically large piece of prose and compares the cost with a plain conversion of the same source. The row should fail when splitting takes more than a few conversions' worth of time, so that a regression shows up alongside the existing performance targets.

At present the bench runs measureScaling, measureMemory and measureStartup in turn and prints one table. The run succeeds only if every row meets its target. Splitting has no row at all. An absolute time limit would depend on the machine, so I will express the cost as a ratio against converting the same input, following how the other rows set their targets. I will reuse the existing helpers: silentRun and timedRun for the conversion, timeMs for the split, and median over timedRuns so that both sides use the same number of samples. The target I have in mind is "<= 5", meaning splitting costs at most a few conversions. I will pull in script_writing.h for conversion::WriteScript and conversion::ScriptPath.

The input needs care. The largest workload is code, not prose, so splitting it directly would not exercise sentence handling. Instead I will build prose from it. Each non-empty trimmed line becomes a clause. Every third clause ends with a GBK full stop and the others end with a GBK comma, so the file is encoded in GBK like the rest of the data. Each empty line becomes a paragraph break, written as CRLF. Runs of blank lines collapse to one break, because I check whether the text already ends in "\r\n". The file goes into the bench's temporary directory. If it cannot be fully written, the bench gives up, since a short write would skew the measurement without any sign.

I call WriteScript with its third argument set to true, which I expect allows overwriting. I need that because every timed run writes over the same script path. Anything other than a Written outcome aborts with giveUp; otherwise a failed split could look fast and pass. One untimed split and one untimed conversion warm up caches and the output before measuring. The splitting and conversion runs are interleaved so that machine drift hits both equally. Separately, a launcher action that asks to split but passes no file should just open the window. That case lives in command-line parsing, not here.